The change tracker holds the text it last read from the inventory file. Whatever is built from that text, such as a displayed list, needs a cheap way to tell whether it is still current. Nothing checks that the tracker's notion of "the text changed" behaves as it should. A reread that finds the same bytes, even rewritten, must keep things as they are. A different text written by another program, or a save from this window, must mark everything built earlier as stale. The kept whole-inventory text must also follow the file, with its lines normalised. Without tests, stale or needlessly rebuilt views could go unnoticed.

The overwrite test in this file chooses what happens to the file between the read and the save through a string column: "touch", "sameStamp", "truncate", "remove" and so on, matched in a long if/else chain inside the test body. I now want a second data-driven test that applies several of the same disturbances: a plain rewrite with the same bytes, a save through the tracker itself, and a rewrite with other content. Copying the chain would mean two lists of magic strings kept in step by hand. A misspelt name would also fall through every branch silently and behave like "none".

So I make the change itself the data. A `Change` is a plain function pointer taking the path and the `ChangeTracker` and returning false when it could not be done. Each row carries a captureless lambda, which converts to that pointer, and `Q_DECLARE_METATYPE(Change)` lets QTest store it in a column. The lambdas return bool rather than calling QVERIFY, because QVERIFY returns from the enclosing function and would only leave the lambda. The test body then calls `QVERIFY(change(path, file))`. The "same size and time" row needs the hour-old timestamp inside its lambda, and a captureless lambda cannot see a local. So `AnHourAgo` moves to namespace scope. It is taken once at start-up, which is still just over an hour back when any row runs, so the search keeps trusting size and time. I also rename the result from `current` to `check`, which reads better next to the new test.

The new test, `versionFollowsTheText`, pins what a consumer relies on. After a first read, `wholeInventory()` must equal `Saved` less its last two characters. This is consistent with the list-text rules in the other test file, where a trailing empty line is dropped. I record `version()`, apply the change, read again, and compare. If nothing happens, the version stays. If the same bytes are rewritten with a fresh time, the version must also stay. That is the important negative case: the tracker probably notices the new timestamp and rereads, but the text it ends up with is identical, and bumping the version there would make every view rebuild for nothing.

Another program writing "B\n\nC" must give a new version, and the kept text must become "B\r\nC\r\n". That shows the stored form is normalised to CR LF with a final line end, and the doubled line end collapses to one. A save through `file.write` must also bump the version, with the kept text matching what was written. Otherwise a view built before the window's own save would be trusted afterwards, even though its source changed.

Every row asserts that the second `readText()` succeeds. A failure from a missing or unreadable file is not what this test is about; those cases stay in the overwrite test. That test keeps its rows, expectations and Linux-only `/proc/self/mem` row unchanged in meaning; only the way each disturbance is expressed changes.

Outside this file, `ChangeTracker` must offer `version()` and `wholeInventory()`, bumping the counter only when the kept text really differs and on its own writes. I still need to check that implementation against these rows, especially the same-bytes rewrite.